When one page fails during a batch run, the failure test only checks that the bad file is byte-identical to a copy taken moments before the run. I want it to check that the file still holds the known original sample content, so the guarantee that failing pages are left untouched rests on a fixed reference.

Today `failingPageIsReportedAndUntouched_othersDone` reads the bad page into `badBefore` right after the arrange step and, if `badInfo.isFile()`, compares the post-run bytes to that snapshot. That is self-referential: whatever the arrange step produced becomes the expectation, so the test cannot tell a pristine page from one that was already altered before the CLI ran. The good page, by contrast, is checked against `expectedPage(samplePage(...))`, a fixed reference. I want the bad page held to the same kind of standard by comparing it directly with `samplePage("bad")`, and to drop the snapshot variable entirely.

This probably assumes that each `arrange` variant that leaves a regular file puts the unmodified bad sample there. I still need to check every parameter's arrange function for that. Variants where the bad path is not a file stay covered only by the `isFile()` guard and the check that no `bad/SE/` output appears. The test should then pin that the failing page equals its sample byte for byte and that the good page is still processed.